The program keeps everything in its own folder, so it fails when installed somewhere read-only. User settings and the feed cache should live in a per-user folder, and shipped data should stay with the installed program. The catalogue should follow this: its address override comes from the user's settings file, while the shipped catalogue file is found among the program's data.

Today FindCatalogueSource takes one program_folder. It opens rivolet.ini there through SettingsFilePath, uses catalogue_url from the general section when that value is present and not empty, and otherwise falls back to program_folder / kCatalogueFileName. The app builds feeds.che, the settings file, help pages and the catalogue from a single exe_folder. That only works when the program's folder can be written to. I am splitting the path into a ProgramFolders value with user and data members. Settings are read from folders.user and the shipped catalogue from folders.data. I could pass the two paths one at a time, but that puts the split at every call site and makes them easy to swap, so I pass the whole folders value.

TCatalogueForm stores folders_ in place of program_folder_. RivoletApp passes folders_ down, MainFormParts carries it, and RunProgram creates the user folder before the app starts. DialogLanguage no longer takes the exe folder. Other users of it probably need a look. The existing test should build PortableFolders(dir) and still expect dir / "rss_pl.txt". That pins down that portable mode keeps the old layout. A later test could give different user and data folders and check that each path resolves to the right one.